When several audio devices connect at once, the connection log looks up each device's stored record separately. Each look-up takes the database file's read lock on its own, so a burst of new devices costs a lock per device. Callers need a way to group a series of reads so they share one lock and see one consistent view. Grouping must also work inside writes and inside other grouped reads.

Today the Realm offers only `write`, which opens a transaction, turns nested calls into savepoints via `writeDepth`, and emits `didChange` after the outermost commit. Plain reads run outside any transaction, so in `logConnectedDevices` every `deviceForUid` call locks and unlocks the file on its own. I want a `read(block)` that is const, does `BEGIN`, runs the block, then `COMMIT`s, with no notification since nothing changes. Inside an active write or an outer read it just runs the block, because the enclosing transaction already covers it and a nested `BEGIN` would fail. If the block throws, I drop `readDepth`, try a `ROLLBACK` and rethrow. If `BEGIN` or `COMMIT` fails, I turn the error into a `RealmError`, rolling back after a failed commit.

A write that starts inside a read would have to upgrade a deferred read transaction, which risks a busy snapshot. So `write` throws a `RealmError` when `readDepth > 0` instead of trying to upgrade. Then I wrap the per-key loop in `logConnectedDevices` in `realm_.read`. Tests should cover: nested reads, a read inside a write seeing uncommitted rows, a write inside a read throwing, an exception in the block leaving no transaction open, and no `didChange` after a read.